The generated planner screenshots look cramped: at the current window size the week view is crowded and probably does not show enough of the calendar. The day and week images should come out larger, with the week view fitting legibly, because they are used as documentation images.

Shoot builds a QWidget window of 1400 by 860, puts a TPlanner into a QHBoxLayout with 4-pixel margins, and saves the result. main calls it twice: once for planner-day.png with {false, false, 60} and once for planner-week.png with {true, true, 60}. Both images share that one window size, and seven day columns squeezed into that width are probably what makes the week shot look crowded. I am enlarging the window to 1680 by 940 for both shots. That gives the week columns more room and keeps the two images the same size, which matters if they sit side by side. A per-shot size would need a new parameter and adds little.

The week call also needs its third option lowered from 60 to 35, while the day shot keeps 60. I still need to check what that field of TDemoCalendarOptions controls. It is probably a per-slot height or a time scale, and lowering it lets more of the day fit vertically in the week view. I should look at the saved week image to confirm that its events stay readable. This is a demo generator, so there is no unit test to write. The check is that both files are still written and that the exit code stays 0 when saving succeeds.